The routine that writes the assembly transferring control to the target routine does everything in one long body: it re-extends byte parameters, places the appended batch zero and hidden CHARACTER lengths, and then picks between the jump, variadic jump and call forms, with early returns and comma-operator statements mixed in. It is hard to read and hard to change one step without disturbing another. I want it reorganised so each step stands on its own with its own description, while the generated assembly stays exactly the same for every row and form.

Today emit_transfer computes the layout with layout_of, emits a movsbl for every register-held parameter of class 'B', then builds the list of appended values (a 0 for batch rows, then one 1 per CHARACTER argument) and walks it from l.ints. Values that fit go into the next integer argument register, with xorl for zero and movl for one, and the rest collect in on_stack. After that it returns early for jump-va (movq to %r11, clear %eax, jump through %r11), returns early for anything that is not "call" with jmp *%rax, and only then falls through to the call sequence that sizes the stack area, copies the caller's stack words, calls and returns. One long header comment describes all of it.

Nothing is broken; the problem is shape. Four distinct jobs share one body, the form dispatch is written as two early returns followed by an implicit "call" tail, and the register loop uses comma expressions to bump next inside each register-writing branch. Any change to the call sequence means reading past the register logic, and the comment has to describe everything at once.

I plan to split it along the seams already in the code: one piece for the byte re-extension, which needs only the layout; one that emits the register values and hands back whatever is left for the stack; and one for the call form, which needs the layout and that leftover list. emit_transfer then becomes a short sequence ending in an explicit three-way choice between "call", "jump-va" and everything else. Testing "call" first instead of last is fine because the three branches are mutually exclusive and each only emits its own tail. I considered moving the jump-va tail into its own helper as well, but it is three instructions and reads better inline next to the plain jump. The long comment gets divided so each piece documents what it emits, and the call-form description moves to the call helper, which also notes that %r11 is its only scratch register.

Inside the register loop I want a single increment: take reg32(next++) once and choose xorl or movl on it, with a continue for the stack case. I also tighten the overflow test from >= to ==. Since next starts at l.ints and only grows while it is below kIntArgRegs, the two agree as long as l.ints never exceeds kIntArgRegs. That depends on layout_of capping its integer register count, which I still need to confirm; if it can report more, == would let reg32 be asked for an out-of-range register, and I would keep >=.

Edge cases to keep in mind: a row with no batch and no CHARACTER arguments emits no register values and an empty on_stack, so the call form's area comes from l.stack alone; a row whose integer registers are already full pushes every appended value to the stack; and the alignment padding depends on the parity of the combined word count, which the call helper keeps computing the same way. Callers of emit_transfer see no signature change, so nothing else should need editing, though it is worth checking whether anything else relied on the old comment.

The test that matters is output identity. Generating the full set of stubs before and after and comparing them byte for byte covers every form. Beyond that I would want rows that pin the boundaries: one that fills the integer registers exactly before the appended values, one that overflows by a single hidden length into the stack, a batch row with several CHARACTER arguments, and a jump-va row with byte parameters so the re-extension and the %r11 tail both appear.